In the layers dock, each picture's row shows its thumbnail, name, X, Y and size. It does not show how the picture is anchored when the layout is carried over to other target handsets. A project can already store an anchor per axis: left/centre/right/proportional across, and top/centre/bottom/proportional down. Users can neither see nor change these anchors in the list. I want two more columns, one for the horizontal anchor and one for the vertical anchor. Each should show the current choice. Picking a new anchor in place should take a single step, be undoable and be saved to the project. Any per-target positions the picture already has must stay unchanged.

Right now LayersDock builds a table with a fixed set of columns: thumbnail, name, X, Y and size. refresh() compares each row against a cached Row record covering id, hint, left, top, width and height, and it skips rows that have not changed. itemEdited() handles name edits and the X/Y columns, where a number within LayoutState's position limits goes to placePicture. Nothing reads or writes image->Placing().anchors, even though the PicturePlacing/PictureAnchors data exists and the target views use it through PlaceOnTarget. The anchors are therefore invisible in the list, and there is no way to change them from it.

I will add two columns, kAnchorX and kAnchorY, with the header labels 横向 and 纵向. The captions depend on the axis: 左/右 across and 上/下 down, plus 居中 and 按比例 on both. I will keep them in one function that maps Anchor to caption, with a reverse lookup over the four anchors. Then the delegate, the refresh and the edit handler all agree on the text. The cached Row also needs an anchors member. Otherwise changing only an anchor, for example through undo, would leave a stale row, because the early continue compares only the old fields. That member sits in the Row struct in the header, as do the new column constants and the bumped kColumns, so the header has to change as well.

To edit, I could let the cell take free text and parse it, as the X/Y columns do. That makes users type Chinese captions exactly. A column delegate that opens a QComboBox of the four captions is better. The catch is that a combo editor normally commits only when focus leaves the cell, which makes choosing two steps and leaves the row showing the old value. So I will connect QComboBox::activated to emit commitData and closeEditor right away. The hooks are const, so this needs a const_cast on the delegate. setModelData writes the combo's text, and that passes through itemEdited like any other edit. I will give the combo an object name, anchorChoice, so a test can find it.

In itemEdited, the anchor branch reads the caption back for the right axis. If it matches, the branch copies Placing(), sets only that axis and calls document_->setPicturePlacing. I am assuming that call records an undo step and saves the anchor; I still need to check that. Copying the whole placing matters, because the per-target overrides have to survive. A caption that matches nothing is ignored. The code that already follows the edit re-shows the picture's own values, so a refused edit puts the true anchor back.

For edge cases: setEditorData uses findText on the current caption, so the combo opens on the present choice. Because the captions differ per axis, the vertical lookup must not match 左 and the horizontal one must not match 上. Passing the axis flag handles that. Choosing the anchor a row already has should probably not create a step; I should check whether setPicturePlacing treats an unchanged placing as a no-op.

The test should open a real project with anchors and an override. It should double-click the cell, pick an entry with Return, and check that the editor is already gone. Then it should check that both cells show the new captions, and that the undo stack grew by exactly one. Finally it should check that the saved JSON holds the new anchor words and the original override. Both the across and down axes should be covered through data rows.